Two GraphTools tests create a recording listener after the filter graph it listens to. When a test ends, the graph is destroyed last and tells a listener that no longer exists that it is going. The tests should tear down cleanly on every exit path.

In TheMpegDecoderAMonikerNamesDecodesTheStream and AHandlersExceptionIsShownAndLaterEventsStillArrive, the RecordingListener is declared after the TFilterGraph and then registered with AddListener. Locals are destroyed in reverse order, so the listener dies first. The graph's destructor then notifies the listener that the graph is going, which calls into a destroyed object. The result can be a crash, or something that only shows up under a memory checker.

The simplest fix is to declare the listener before the graph, with a short comment saying why the order matters. I could instead detach the listener explicitly before the scope ends. But the first test has ASSERT_EQ checks inside its rendering loop, and a failed check returns early and would skip that detach. Declaration order covers every exit, including early returns and the exception path in the second test. No other setup order changes. The tests pin the lifetime down simply by finishing without touching freed memory.